The thread check in the VST2 close tests sometimes reports that no thread with a given name exists when one does. This happens when a thread ends while the process's task list is being read. Tests that wait for or forbid a named thread then pass or fail at random. The check should only answer "none" after a complete, uninterrupted read.

Right now threadNamed walks /proc/self/task with a std::filesystem::directory_iterator, using the error_code overloads, and opens each entry's comm file. If any thread exits during the walk, the constructor or increment can set the error and stop the loop early. The function then returns false just as if it had seen every entry. So a partial listing is treated as proof that the name is absent. That is the flaky false negative.

My fix is to repeat the whole walk until one pass finishes without error. A match found at any point still returns true at once. A false answer comes only from a clean pass. I am not switching to the throwing overloads, because catching an exception halfway through would leave the same question of what to do next. This loop can spin if errors keep happening, but every pass is fresh and threads do not exit forever, so I accept that. The same helper exists in the VST3 release test and in one more test file, so each copy needs the same change.